When a Save that writes the script and a file it loads together is cut off partway, for example killed after its journal is written but before any file is renamed, the command-line tool later reads the files as they were left. It may list stale worlds, or see the old and new halves of the Save mixed together. Before it reads anything, the command should finish such a stopped Save and report on standard error that it did so. After that it should list the worlds of both files, each world once.

Right now the command's openSession sets the template and calls openScript on the expanded ~/.wevelrc right away. It does not check whether an earlier multi-file Save left a journal behind. The Save writes a journal before it renames anything, so a Save killed at that point leaves the old files in place and the new contents waiting to be applied. The command should complete that Save first and not read half-finished state. I'm having openSession expand the script path once. It then calls finishInterruptedSave on that path and turns the result into words with SessionWords::interruptedSave. If those words are not empty, it says them through say, and only then opens the script. Finishing the Save, rather than ignoring or discarding the journal, matches what the user asked for, because that Save was already committed to in the journal.

I still need to check that finishInterruptedSave and the SessionWords wording exist, or add them. I also need to confirm that the message contains "A Save stopped midway has been finished" and that say writes to standard error. A window front end probably wants the same step, but that needs a look.

For the test I'm using the Save's step hook to stop saveFilesTogether at JournalWritten. The hook throws a local exception, which stands in for a kill. Once the throw happens, I clear the hook and assert that the script is unchanged, which proves nothing was renamed. Then I run the command's list. It should exit with status 0 and print the notice. Both files should hold their fresh contents. Beta, which now sits in the script, should be listed. Alpha, which moved to the loaded file, should appear exactly once, so a world is not counted from both the stale and the fresh copy. The test file also needs the SaveStepHook header.